The command-line upload accepts `--server <name>` but always fails with "no WWW server named … in the server list", even when the user has saved a server by that name. Uploading to a saved server from the command line should work, using that entry's address, port, directory and login, so users need not spell out a URL.

Right now `RunUploadCommand` treats any non-empty `o.server` as an error and prints "no WWW server named" without ever reading the server list. Only `--to` with a URL fills the upload target. I plan to load the list with `LoadServerList` and pick the entry by name. An exact-case match wins, and a case-insensitive match is the fallback, so that two entries differing only in case still resolve predictably. The saved Address can carry a port as "host:port". I split it off only when there is exactly one colon, the colon is not the first character, and the text after it parses to a number between 1 and 65535. Anything else stays as the address. Directory, user name and password are copied across unchanged. If no entry matches, the existing error message remains.

The upload test should cover this end to end. It saves a list with `SaveServerList` holding one entry whose address is "127.0.0.1:port" of the local test server, with directory "public_html" and the test credentials. It then runs `--upload doc --server "My Web Server"` and checks for exit status 0 and that a picture lands under public_html. That exercises both the name lookup and the port split.